The request checks build a separate record for the output files. That record carries the padded protocol number, the German flag already spelled as "Si"/"No", and the certificate's description text. So formatting for the summary file happens inside validation, and the batch writer depends on whatever the check chose to copy. The checks should only pass or refuse. The summary file should derive its own text from the request as the operator entered it, and its output must not change.

Today `checkForBatch` and `checkForPdf` return a `RequestVerdict` whose `record` is a `RequestRecord`. `requestSummaryText` and `writeBatch` take that record. The "Tipo Certificato" line reads `certTypeDescription`, and the "Lingua tedesca" line reads `german`, which is already a string. The protocol number arrives left-justified to width 30 only because `checkForBatch` padded it in its valid branch. The summary's correctness depends on a side effect of validation, and the PDF path's record is never padded at all.

I'll have the summary writer take the plain `Request`, the operator's input with `certificateType` as a position and `german` as a bool. The writer then formats everything itself. The description comes from `certificateDescription(request.certificateType)`. The protocol number is `leftJustified(kProtocolNumberWidth)`, and German becomes "Si" or "No". The width constant moves into the shared header so the check's length limit and the summary's padding use one value. I could keep passing a record and just move the padding, but then two structs would still describe the same request. `writeBatch`'s signature changes to match. The checks turn into plain `Status`, and callers in the main window probably need to be updated to build a `Request` and handle the office-type focus themselves.

`leftJustified` never truncates. That is fine, because the batch check already refuses numbers longer than 30 characters. A test should pin the summary text for a valid request: "123" padded with 27 spaces, "No" for false and "Si" for true, and the description matching `kCertificateTypes` at that position. It should also cover a 30-character number, which is written unpadded.